Printing to a real print queue can lose cards without anyone noticing. Today the printer surface is tied to a named queue, so the old test can only check that an unknown queue draws nothing and reports itself not ok. Nothing checks that each finished document reaches the print service as a complete file with its page count, paper and orientation, or that a job the service refuses is counted. I want each job handed over as a finished PDF, refusals counted and reported, and no temporary files left behind.

Right now `QtSurface::printer` takes a queue name, and the only test feeds it a queue that does not exist. It then checks that `ok()` is false and `jobs()` is zero. That shows a bad queue is noticed, but nothing else. A job the scheduler drops after accepting it goes unseen, and the test can't see what would have reached the queue. I'm moving the delivery out of the surface. The printer will take a callback that gets a `PrintJob` with the path to a finished PDF, its page count, the paper and the orientation, and returns whether the job was taken. The surface keeps drawing pages and ending documents; something else delivers them. In production a queue output wraps libcups. There it can attach the media and landscape options and follow each job until the scheduler has it. That seems better than having the surface talk to a queue itself, which could only be tested against a real print system.

Edge cases matter. A document ended with `EndDoc` is one job. Pages after it, under a changed `SetPaper`, form a second job that `finish()` must flush. `finish()` reports false if any job was refused. Accepted jobs go in `jobs()` and refused ones in a separate `refusedJobs()`. The temporary PDF must be gone once the callback returns, whether or not the job was taken. The queue output also needs `refusal`, `nameJobs` and `takeFailedJobs`, so lost jobs can be named after the residents they belong to.

The test records every job and reads each file while the callback runs. It pins down several things. Two pages in the first job count once. The default orientation is landscape. The second job carries legal paper and portrait. The file starts with "%PDF-" and contains "%%EOF". The counts are one accepted and one refused, `finish()` is false, and neither file exists afterwards.